Headers across the project are included by bare file name, which means every source directory has to sit on the include path. Names can collide between modules, and it is unclear which part of the tree a header belongs to. Includes should name their module, such as app, catalogue, install, bench or tests, so each dependency is explicit.

Today this source file pulls in Unit1.h, its widget headers and CatalogueQueries.h by bare name. That works only because the build puts each module directory on the include path. It hides that CatalogueQueries.h lives in the catalogue module while the others are app headers. Prefixing each one with its directory from the source root, app/ or catalogue/, makes the include path a single root and the layering readable. I keep the existing grouping, with app headers first and catalogue headers after, and I keep the Qt includes unchanged.

The rename only works if it is applied everywhere together. The other app sources, the tests, the bench programs and the headers that include siblings, such as the one including WindowColours.h, all need the same treatment, with test helpers under tests/app and tests/support. The build's include directories probably need to shrink to the root in the same step, or stale bare includes could still resolve unnoticed. Check: a clean build of every target with only the root on the include path.